A creator registered on a collection item type cannot tell whether its item was asked for with `get`, which throws when the item is missing, or with `find`, which should just return null. The resource program creator therefore always fetches its shader module with `get`. As a result, `find<Program>("missing.glsl.shader")` throws a key error instead of returning null. Creators should be able to learn which way they were called. Then `find` stays quiet about missing pieces, and `get` still reports the specific missing dependency under its own name.

At present `get_item` calls `find_item` and throws `key_error` if the result is null. So the walk through `find_stored`, `provide` and the fallback chain is the same for both entry points. The information about which one started the request is gone before `provide` runs `create_item`. `provide` pushes the name onto the `loading` stack with a `LoadingGuard`, and a creator only sees the name. `Resources::create_program` cannot tell the two cases apart, so it calls `get<Module>`, and that turns a harmless `find` into a throw.

I will move the search into a private `request` that takes a `required` flag. `get_item` passes true and `find_item` passes false, and `provide` forwards the flag. The `loading` stack already exists and already tracks the item being made right now. I will widen its entries into a small struct holding the name and the flag. `LoadingGuard` then records both, and the recursion check compares names. A protected `is_required()` reads the top entry, and it returns false when the stack is empty. The other option was to add a parameter to the creator callback. That would change every creator's signature, and storing the flag on the stack matches nesting naturally. When a creator for `outer.w` calls `find` on `inner.w`, the inner creator sees false. Once that guard pops, the outer creator sees its own true again. In `load_items` the guard gets false: a source offers the item there, so the creator is not obliged to produce it.

`create_program` will branch on `is_required()`. It uses `&get<Module>` so the error still names the module, and otherwise it uses `find<Module>` and returns null when the module is absent. The resources GL test that expected a throw from `find<Program>` must now expect null. A new collection test should check the nested case. A creator that calls `find` itself while handling a `get` must record "inner by find" and then "outer by get", along with plain `find` and `get` on a single item.